The scripted XLSX export checks can only export sheets spelled out by hand in the input JSON. Because of that, they never exercise what the app actually does: export the page built from a real source file, with the reader's text conversion and cell styles, and sometimes with a few cells edited by the user. Mismatches between page content and the source rows appended during export go untested. The export runner should also be able to build its sheets the way the page would from the given source, with the page's row limit, and then apply listed cell edits before exporting.

Right now the runner reads the input JSON, turns each entry of "sheets" into a qv::MultiSheetData through sheet_from_json, reads the export options and columns, and then, fairly late in main, picks up the optional "source" path. That path only feeds qv::AppendedSourceRows. So a check that wants to compare "what the page showed" with "what the source holds" has to write the page sheets itself in JSON. Those hand-written sheets can easily drift from what the reader and the page's text conversion really produce, and that drift is exactly what the checks should catch.

I plan to add an opt-in boolean "page_from_source". When it is set and a source is given, the sheets come from reading the source rather than from "sheets". I'll use qv::read_source_rows_with_styles, which calls back with the sheet name, the row values and per-cell style pointers. A new sheet starts whenever the name differs from the last sheet's name, so I'm assuming the reader sends each sheet's rows together. Each cell becomes text through qv::page_cell_text, the same conversion the page uses. Each style becomes JSON through qv::cell_style_json_value, and a null pointer becomes an empty object. Once a sheet holds qv::kPageRowLimit rows, the callback keeps returning ok and ignores further rows, which matches a page that holds only its first rows. I'm not making the callback stop the read early, because later sheets still have to be collected. I assume the styles vector has the same length as the row; I should confirm that in the reader. If the read fails, I print the message to stderr and keep whatever sheets were collected. The export then runs on partial data, and the check will see that in the output rather than from a hard exit.

To make this work, parsing of "source" has to move above the sheet construction, and the later duplicate block goes away. The rest of main, including AppendedSourceRows, still reads the same variable. The header comment needs the new keys and a short description of how page_from_source behaves.

After the sheets are built, from either path, I'll apply "edits". Each edit names a sheet, a row, a column and the new text. It applies to every sheet with a matching name. Rows and columns are indexed through .at(), so an index out of range throws. That isn't caught as bad input with exit code 2 unless the surrounding code handles it. For a test helper, failing loudly seems acceptable, but I should check whether main wraps this part. Edits change only the text and leave cellStyles alone.

I considered teaching sheet_from_json to accept a source reference, or running the app's own page-building code. But the page's exact assembly may live in UI code. Reproducing it here from the shared reader and page_cell_text keeps the runner self-contained while still going through the same conversion functions.

Tests should confirm several things. A source with more rows than the limit yields exactly the limit on the page. Multi-sheet sources keep sheet names and order. Unstyled cells carry empty style objects. An edited cell comes out with the new text while the other cells match the source. The appended source rows after the page still join correctly when the page came from the source.